Pressing Escape in the app's message windows does nothing today, unlike in the system's own message boxes. Escape should answer Ok where Ok is the only button and Cancel where a Cancel button shows. Where every button is a real choice (Yes and No, or the "All" answers), Escape should leave the window up. Users expect this from standard Windows dialogs, and a dead Escape key makes the windows feel broken.

The dialog header keeps its four buttons as plain TWinControl pointers, and Button(which) returns TWinControl*. FormShow sets the buttons' captions, bounds and visibility, focuses the kind's button and centres the window, but it never marks any button as the one Escape presses. So Escape reaches nothing. Marking a cancel button is a property of the skin button, not of TWinControl. I'll change the fields and Button() to TspSkinButton*, with a forward declaration in the header and the include in the source, so FormShow can call SetCancel(true) on it. Catching the key in the form by hand would copy what the button class already does.

Which button that is belongs to the layout, next to Focused. I'll add an optional EscapeButton to TMessageButtons: Ok for the Ok-only kinds, Cancel where a Cancel shows, empty for Yes/No and the "All" kinds. FormShow sets cancel only when it has a value. I'll update the FormShow comment to say so.

Tests should cover two layers. In the layout, each kind gets the expected EscapeButton, or none. That button must be visible, captioned Ok or Cancel, and map through AnswerOf to the right answer, and an unknown kind should fall back to Ok. In the live window, posting Escape either closes it with that answer, or leaves ModalResult at mrNone for the choice-only kinds.